The export test that checks refusal of a report position past the end of the list uses "12". Once the report list grows to twelve or more entries, that position probably becomes valid, and the test would stop checking rejection. It should keep checking an out-of-range position.

The refusal table in the Export test has a case called "position past the list". It passes --report with "12" and expects exit status 2, the message relatório desconhecido: "12", and no output written. That case only tests its intent while 12 is beyond the number of available reports. The report catalogue is probably growing in the same piece of work. If it reaches twelve entries, "12" would select a real report, and the case would fail or, worse, quietly stop exercising the boundary.

The simplest fix is to pick a position that is clearly out of range, such as "99", and update the expected message to quote the same text. I could derive the number from the catalogue size plus one. That is more exact, but it ties the test to the catalogue API and makes the expected message computed rather than literal. A fixed large number keeps the case readable. The status, the message prefix and the "writes nothing" check stay the same. The exact boundary, one past the last valid position, would be worth checking separately. I still need to confirm how many reports the catalogue lists after the other changes.